The test support code still depends on Qt for UTF-8/UTF-16 conversion, and it includes a POSIX-only header with no guard, so the tests cannot build without Qt or on Windows. The rest of the project is dropping Qt from its non-GUI code. The test helpers should build and behave the same on both Windows and POSIX without Qt.

Right now the U16 and U8 helpers in testsupport go through QString to convert between UTF-8 and UTF-16. The project is removing Qt from its non-GUI layers. The command-line tool no longer uses QString or QJson, and the platform codepage code is being restructured so that UTF-8 handling is shared across systems. That means the platform UTF-8 conversions (Utf8ToWide, WideToUtf8) from platform/codepage.h are the natural replacement. I use those instead of keeping Qt around for the tests, so the tests exercise the same conversion the product uses.

WithFileSizeLimit depends on setrlimit and RLIMIT_FSIZE from sys/resource.h, and on SIGXFSZ, none of which exist on Windows. I guard both the include and the function with _WIN32. Any tests that call it probably need the same guard, so I still need to check them. The header declaring WithFileSizeLimit probably needs matching treatment. A test should confirm that U16 and U8 round-trip non-ASCII text such as Chinese characters, since tests rely on them for expected strings.